The state cache records only the whole second of a working file's last-write time after a get or check-in. An edit saved within that same second, or one whose time is later set back to the recorded second, still reads as current. The file is then not checked in and the edit can be lost.

Separately, after a check-in the cache reads the file as it is at that moment, not the version that was actually sent. An edit saved while the contents were travelling is therefore taken as already checked in.

Such edits should show as modified, or as renegade when the file is not checked out. Records written by earlier versions should keep deciding as they do today.

Today `RecordDocumentState` writes the server stamp and then asks `LocalFileModifiedSeconds` for the file's time. It formats that time as a stamp whose millisecond part is always 000, so the later decision compares whole seconds with whole seconds. That is the whole weakness. Two versions of a file saved in the same second look identical, and so does a file whose time was put back to the recorded second. The decision then reports `kStatusCurrent`, and a check-in with `SCC_KEEP_CHECKEDOUT` followed by a quick edit can be skipped.

I will keep the existing local stamp key as it is and store two more values beside it: the last-write time in nanoseconds and the size in bytes. A new platform call, `ReadLocalFileVersion`, reads both without opening the file. On POSIX it uses `st_mtim` and `st_size`. On Windows it converts the 100-ns ticks since 1601 to nanoseconds since 1970. I considered hashing the contents, but that means reading every file whenever status is decided. I also considered putting a real millisecond part in the existing stamp, but that is still coarser than the file system and would change what older records mean. The size catches the case where the time is put back exactly but the contents differ in length. The whole-second stamp is now derived from the same nanosecond value through a floor division, so times before 1970 round down and do not round toward zero.

`RecordDocumentState` also gains an optional version argument. A check-in can pass the version it read when it sent the contents, so the record describes what the server holds, not whatever is on disk afterwards. When no version is given, it reads the file as before. The check-in path then has to take the version before sending and hand it over; that caller still needs a look. On the decision side, a recorded value that is empty means an old record, and it does not count as a difference, so those records still decide by the whole second. A recorded value that cannot be parsed counts as a difference, since treating an unknown value as current would be the mistake this work is fixing.

Edge cases to keep in mind:
- On Windows and on some file systems the nanoseconds come in coarser steps. Exact equality is still right, because the same file system produces both values.
- Writing all the keys and combining their results into `written` keeps the return value honest if any one write fails.

The unit tests should pin down several things:
- The stored nanoseconds equal the fetch time times 10^9, and the stored size is "8" for "contents".
- Moving the time half a second within the recorded second gives renegade when the file is not checked out, and modified when it is.
- A longer file with its time set back reads as modified, while the original contents at the original time read as current again.
- Recording a given version while the disk holds something else leaves the file modified.
- A hand-written old record with only the two stamps stays current at the half-second and becomes renegade a second later.

An operations test should also check end to end that both kinds of same-second edit reach the server.